The BLAS wrapper layer is missing two things that numeric code now needs. First, there is no way to form the Gram matrix of the rows of a row-major n × k float matrix stored with a leading dimension. Today a caller has to transpose or copy the data first. Second, there are no double-precision dot-product or y += alpha·x routines over contiguous vectors. These must handle an empty vector and lengths past the 32-bit limit of CBLAS. On the Native back end they must give reproducible, plainly defined results: products and sums added in index order, and a fused multiply-add for the update.

Today `native_syrk` only computes the upper triangle of A Aᵀ for an n × k column-major A. It does this through two lambdas that index `a[j + p*lda]`, and it checks A as n × k with `lda`. Both `blas_ssyrk` and `blas_dsyrk` go through it on the Native back end, and through `cblas_?syrk` with `CblasNoTrans` otherwise. A row-major n × k buffer with leading dimension lda is, in column-major terms, a k × n matrix. The products of its rows are therefore Aᵀ A, the `CblasTrans` form, and nothing in this file reaches that form.

I would rather not add a second native kernel. Instead I'll give `native_syrk` a `trans` flag and a single accessor `at(row, p)`. That accessor reads `a[p + row*lda]` when transposed and `a[row + p*lda]` otherwise. The second operand is the same accessor with its arguments swapped, and `native_product` is still called with its triangle flag set, as before. The operand check also has to swap: A is k × n when transposed and n × k otherwise, and it is still skipped when k is 0. The existing `blas_ssyrk` and `blas_dsyrk` call sites just pass `false`. The new entry point, `blas_ssyrk_trans`, is float-only and fixes beta at 0, because callers only need a fresh product. On CBLAS it calls `cblas_ssyrk` with `CblasUpper` and `CblasTrans`.

For the level-1 routines, `blas_ddot` and `blas_daxpy` take a `uint64_t` length. CBLAS lengths are `int`, so I fall back to a plain loop whenever the back end is Native or n exceeds `INT_MAX`. That avoids splitting long vectors into chunks, which would change the summation order relative to one CBLAS call anyway. The dot loop keeps the multiply and the add as separate statements, so a_i·b_i is rounded before it is summed. The update uses `std::fma` explicitly, which needs `<cmath>`. The header states this contract, so the native results are defined bit for bit. On the CBLAS path, n == 0 returns early (0 for the dot) before any call. The `PoolBlasCap` guard wraps each CBLAS call, as it does for the other wrappers here.

`openblas_thread_count` parses each environment variable by hand with `env_get`, `trim_ws` and `parse_u64_plus`, the same logic now available as `env_u64`. I'll replace the body of the loop with `env_u64(name)` and keep the rule that a zero or unparsable value moves on to the next name. The variable order and the `hardware_concurrency` fallback stay as they are.

Edge cases I need to handle: n == 0 for every routine, k == 0 for the syrk forms (C still gets beta applied or zeroed through `native_product`), and lengths just above `INT_MAX`, which must take the loop rather than truncating. The declarations go into the BLAS header, next to the existing syrk and gemv ones.

Tests should compare `blas_ssyrk_trans` under both back ends against an explicit Aᵀ A on the upper triangle, using lda larger than k. They should probably also confirm whether the lower triangle is left untouched, which needs a look at `native_product`. For the dot and update, the Native results should match a reference loop bit for bit, n == 0 should be covered, and results on the CBLAS back end should agree within rounding. The thread-count tests should check that values like " +4 " are accepted and that "0" or junk falls through to the next variable.